The folder operations take paths as std::string, which can hold a NUL byte, but the system stops reading a path at the first NUL. A path like "<existing folder>\0/missing" then quietly acts on the existing folder. AbsoluteFolder, ListNames and RenameNoReplace should all refuse such a path with kNotFound, as they would for any folder that does not exist. The conformance tests should also hold every file system to this.

The POSIX implementation hands folder paths straight to opendir, to the OpenFolder wrapper, or to the AbsoluteFolder resolution through c_str(). A path with an embedded NUL gets cut at that byte, so it names a different, real folder. AbsoluteFolder already refuses an empty path with ENOENT wrapped in CannotOpenFolder. The same refusal fits a path holding a NUL, and I can check for it up front in each entry point. A NUL path does name a folder the caller cannot reach, so I want kNotFound with the usual "cannot open folder" message, not a new error kind. In RenameNoReplace I put the check after the new-name and old-name checks, so the name errors keep coming first.

The conformance suite is where the behaviour gets pinned down for every backend. In AbsoluteFolderFailsWhereNoFolderIs I add a path built from a real working folder, a NUL, the separator and "missing" to the list that must give kNotFound. Without the check, that path would resolve to the folder itself. In AMissingFolderCannotBeListedNorRenamedIn I make a fresh real folder, add a NUL and "x" after it, and expect ListNames and RenameNoReplace both to return kNotFound. Any other backends probably need the same check, and they still need a look.